The median-of-repeats timing helper lives privately inside one benchmark's source file. Any other benchmark that wants steadier numbers than a single run has to copy it. Median timing should be a shared facility of the benchmark support header so all benchmarks can use it.

The shared bench header currently offers secondsOf, which times one call of a callable with steady_clock, and a result-printing helper. The neighbour-lookup benchmark wraps secondsOf in its own anonymous-namespace medianSeconds. That helper collects |repeats| timings into a vector, sorts them and takes the element at size()/2. I want to move that helper into the bench namespace in the header, next to secondsOf, so other benchmarks can call it without duplicating it.

I'll split out a small median helper over a vector taken by value, and build medianSeconds on top of it. The header then needs <algorithm> and <vector>. For an even count, size()/2 picks the upper middle element, which matches the old behaviour. With zero repeats the vector is empty and the index is out of range, as it was before. Callers have to pass a positive count. Since the functions are in a header, median is marked inline and medianSeconds is a template. The benchmark drops its local copy and calls bench::medianSeconds for both the 200-run value and the 10-run baseline. A quick check could confirm that median returns the middle of an odd-sized, unsorted vector.